The instance's progress is spread over several overlapping flags (`state`, `endedByError`, `isStateCopy`, event-mode bits), and these can disagree. The instance should keep one authoritative phase, so that entry checks, saved states and error handling all agree on where an instance stands.

Today `putBack` decides whether to go through `fmiSetReal` by looking at `instance->endedByError`. An instance that an error ended refuses the setter, so in that case the known values are written straight into their slots through `decodeReference`, and `level` is reset. Elsewhere the same fact is also encoded as `state == FMI_STATE_TERMINATED`, and `phaseOf` has to rebuild a phase from `fatal`, `endedByError` and `state`. That reconstruction is where the flags can drift apart, for example when an error path sets one flag and forgets the other.

With `endedByError` gone and `phase` kept as the single field, this check becomes `instance->phase != InstancePhase::EndedByError`. The behaviour stays the same: only the ended-by-error case bypasses the setter. A `Fatal` phase still goes through `fmiSetReal`, as it does now. I want to keep that distinction and not fold it into something broader like `runOver`. The other readers of `endedByError` and `state` have to move over in the same step: `fmi2GetBooleanStatus`, `failedByException`, the FMU-state copy code, and the reset path. Tests should pin down the phase left after a failed step (`EndedByError`) and after a discarded one (`StepComplete`).